The reminder list under the folder tree can push its "Date" column out of view behind a horizontal scroll bar. This happens after a maximised session ends with a log-out and the window is later un-maximised. It also happens before the list has been filled at all, because the columns start at the header's stock width. The list's widths are worked out once, when it is filled, and never again. The list should behave like the message list. "D" and "Date" should take what they need, and the event description should take the rest of the list's current width whenever the window is arranged, so every column stays visible.

Today the reminder list's column widths are set only in ShowEvents. It sizes columns 0 and 2 to their contents and gives column 1 the viewport width left over, with a floor of 60 pixels. Nothing in CreateControls sizes the columns, so before the first fill they sit at the header's stock width, and "Date" can already be out of view. ResizeControls places ListEvents with each new window size but never touches its columns. The event column therefore keeps whatever width the last fill gave it. If that fill happened while the window was maximised and wide, the column stays wide after un-maximising, and "Date" is pushed past the edge.

The message list already solves the same problem. FillListWidth gives the subject the room the other columns leave, allows for a vertical scroll bar that is not there yet, and never goes below the subject's own width. I'll move that body into a shared FillColumn that takes the list, the column and the floor width. FillListWidth then becomes a one-line call to it, and a new FillEventsWidth uses the same rule for the event column. FillEventsWidth will be called from ResizeControls right after ListEvents is placed, and from ShowEvents in place of the hand-rolled arithmetic.

The floor needs care. The fixed 60 floor is not the right reference: the list is narrow, and any floor wider than the caption can push "Date" out on its own. The floor should be the event column's own width, which is its caption's sectionSizeHint, or a width the user dragged it to if that is larger. I'll track the dragged width in eventWidth_. A sectionResized handler updates it only when the event column changes and fillingList_ is false, so our own setColumnWidth calls are not mistaken for user drags. In CreateControls I'll turn off setStretchLastSection, so the Date column does not silently absorb the space. I'll also size "D" and "Date" to their captions there, so the first arrangement already fits even with nothing filled. The header declares the column indices (kEventsDays, kEventsText, kEventsDate), eventWidth_, FillColumn and FillEventsWidth.

Edge cases follow from the message list's rule. When the scroll bar is hidden, its width is held back in advance, so filling the list does not cause sideways scrolling. When the list is narrower than the three columns' minimum, the event column stays at its floor and a scroll bar is unavoidable. That case is no worse than the message list's.

Tests should maximise the window with long events in the list, end the session, reopen and un-maximise. They should then check that the header offset is 0 and that the header length is no more than the viewport width. The placement test's column check should cover the events list as well as the message list, which needs an EventsList accessor. A shared StoreNormalPlace helper keeps the two layout tests from repeating the setup.